The sources are formatted inconsistently. Some struct braces sit on the declaration line while others sit on their own line. Some one-line function bodies sit on one line. Some declarations wrap well before the project's wider line limit. I want one formatting style applied everywhere, with no behaviour change, so diffs stay clean and reviews stay focused.

In this header, `LoadedLibrary` and `AbsorberChoice` open their braces on the declaration line. Function bodies elsewhere open theirs on a new line. `FillDataSet`'s declaration also wraps after `int type` even though the parameter list through `legend` fits a longer line. Other files have the same drift: one-line bodies such as `Rule` and `Times`, declarations like `DialogButton` and `SaveGraphPicture` wrapped early, and `+` operators leading wrapped lines. The cause is probably that the formatter settings never matched the code, so files were formatted by hand or with different options.

The fix is a settled formatter configuration run across the tree. Editing files one by one would drift again. The new style puts struct braces on their own line, allows longer lines, keeps no short functions on one line, and breaks after binary operators. The change must be purely textual: no signature, default argument or comment wording may change. A test of that is simply that the build and the existing test suite pass unchanged, and that running the formatter again yields nothing.